The pty's client-counting logic sits inline in boardPty::portOpened, mixed in with the inotify reading, so it cannot be tested on its own. It needs to be a small, separately testable piece, and the board's open/close behaviour and write gating must stay exactly as they are.

Right now portOpened samples isHungUp first, then walks the inotify masks from pendingEvents. An IN_OPEN raises the clients int, and reports "opened" only when the count was zero before it. An IN_CLOSE lowers the count, clamped at zero. inotify merges identical consecutive unread events, so when nothing arrives the code resyncs from the line itself: 0 if hung up, otherwise at least 1. write checks clients > 0 before writing to master. None of this can be exercised without a real pty and inotify.

I want to move the counter and this rule into a small type, called clients. It gets an opened(noClient, events) method that carries the same loop, clamping and resync, and an any() predicate. portOpened then becomes a single call. The header has to change the member's type, and the reasoning comment about folded events moves with the logic. Tests should cover these cases: an open from zero returns true; a second open while one client is counted returns false; a close never goes below zero; an empty batch resyncs to 0 or 1 depending on noClient; and any() tracks the count.